When a large damaged player file is reported, building the list of left-out players becomes very slow. A loss can show a name value for every chunk of the file, and each of those names is checked against every player that was read, so the work grows with chunks times players. The report should stay quick on big damaged files while listing exactly the same left-out players as now: each one once, and never one that was read under its own name.

Right now `AddLeftOut` takes the prefs. For each shown value in a loss whose key is the name key, it cleans the name and then loops over the users in `prefs`, calling `NameOf`, until one matches, to decide whether that name belongs to a player that was read. It also builds a fresh `TString` from `PlayerFileKeys::kName` for every shown entry. `OtherItems` calls it once per loss. With many losses, or one loss that shows a name for every chunk, that becomes entries × losses × users string comparisons, and each comparison calls `NameOf` again. The slowness comes from that nested scan.

The names of the read players do not depend on the loss, so I will gather them once in `OtherItems` into a `std::set<TString>` called `readNames` and pass that set to `AddLeftOut` instead of the prefs. Each shown name then needs one lookup. I will also build the name key once, before the loop. I am choosing a set over a sorted vector or an unordered set because `named` already uses `std::set<TString>` for the same kind of membership test, so `TString` clearly works with `std::set`.

The behaviour has to stay the same. An empty cleaned name is still skipped. A name matching any read player is still excluded. `named` still keeps each left-out player to a single entry across all losses, and the order of `leftOut` does not change. If two read players share a name, the set just stores it once, and the check gives the same answer as before. I still need to look for any other caller of `AddLeftOut`, because its signature changes. A test should use a loss that repeats one name across many chunks, mixed with names of players that were read. It should check that each unread name appears once and that no read name appears. Ideally it should also cover a large file, to catch the slowness coming back.